The Allan deviation read-offs report a bias-instability floor for pure white noise whenever the curve's last points happen to scatter upward. A floor should be reported only when the curve really flattens into its lowest point or clearly turns up after it, so that white-noise-only records report no floor.

Right now ReadOffs sets floorFound whenever the lowest point is neither the first nor the last and the next point's upper bound reaches the lowest deviation. For white noise the tail has few averages and wide bounds, so that test passes by chance, and users see a floor that does not exist. I want the floor judged by a two-standard-deviation margin based on each point's edf. The point counts as a floor if it lies clearly above the -1/2 line, or, when no line was found, if the curve's local slope into it is above -0.25. It also counts if any later point lies clearly above it. That means computing floorFound after the random-walk fit rather than before it. It also needs guards for edf of zero and for a zero previous deviation.

The header comment for floorFound has to match the new meaning. The test should cover 24 seeds of long white noise and expect no floor on any of them. It should then add a small rate random walk to the same noise and expect a floor on all 24.